When an FTP source address names the user but not the password, the program asks for the password once. A mistyped password then only fails later, at the first transfer, and the start stops. The wanted behaviour is that a refused password is rejected right away and the user is asked again, with a note saying why, up to a few times. The wrong password must not stay kept in the process.

Today the test in FtpsClientTest only checks two cases: a client without a kept password fails its download with "serwer odrzucił nazwę użytkownika lub hasło", and one with the right password kept succeeds. To re-ask, the start code needs three things from the client. It needs to check the password without moving a file, so I am adding logIn(name), which logs in and changes to the folder. It needs to tell a refused login apart from other failures, so I am adding loginRefused(). And it needs to drop a bad password, so I am adding forgetPasswordFor(address), which blanks the kept string and then erases it. If the password were simply overwritten on the next try, a wrong one would linger if the user then cancels.

This test should pin the client contract. The client without a password reports loginRefused. A kept wrong password fails logIn with the same message and sets loginRefused. After forgetPasswordFor, userWithoutPassword returns "biuro" again, so the address counts as lacking a password. With the right password, logIn succeeds and loginRefused is false. After that, userWithoutPassword returns "" and the download works as before.